The knowledge-records command (32790) and the environment-settings command (32814) do nothing yet. Both are still treated as unwired: their buttons stay disabled, and choosing them neither opens the knowledge editor nor the colour and display settings. Users need both reachable from the main window. Changing colours, their default flags or the pick mode in the environment dialog should take effect in the view at once. The knowledge editor should be available even with no form open. It should not start while a region extraction is being prepared.

Right now the view's command dispatcher handles positioning, field properties, the defaults sheet and the field-type commands. Nothing answers 32790 or 32814. The command test still asserts that both are unwired, and neither id is listed in the view commands. So from the window's side they are inert: RunCommand cannot succeed and the toolbar entries stay greyed out. The dialog records and the Qt dialog classes for the environment and knowledge editors probably exist, but nothing hands a request for them to the Qt dialog handler.

The wiring has several parts. I give the two ids names next to the other command constants and add them to kViewCommands. Then DoCommand dispatches them to new view members: ShowKnowledgeDialog, which runs the m_KnowledgeDlg record, and RunEnvSettings, which works on a copy of the colours, their default flags and the draw mode. The copy matters. Cancel must leave the application state untouched, so values are written back only on OK, followed by a repaint. In QtDialogHandler, CKnowledgeDlg and CEnvDlg records map to their Qt dialogs. The knowledge editor has no OK outcome, so it always answers IDCANCEL. The environment dialog answers by its exec result. I could make the view build Qt dialogs directly, but the handler indirection is what the other sheets use. It also lets tests intercept requests, so I keep it.

Enablement needs care. The toolbar test has to change: with no form loaded, the knowledge entry joins help, area editing and region settings as enabled. The existing command test expecting both ids to be unwired has to list them as wired instead. There is one edge case. While m_bPartialExtract is set, the knowledge command must refuse and RunCommand must return false. The environment command must stay enabled during that time, because it only affects display.

The integration test is what I'm writing in this file. It opens a form and installs a colour-choice hook that always returns RGB 10,20,30. A dialog handler then drives the real widgets. For the environment dialog it clicks the first row's colour button, meaning the handwritten ANKS field frame. It unchecks row 5, the reading-area frame, presses the pick button for frame lines, and accepts. For the knowledge dialog it presses the close button and returns IDCANCEL. This needs QCheckBox, QPushButton and QRadioButton, plus the dialog headers and dialogs.h for the handler API.

The test pins down several things. Each dialog runs exactly once. m_nDrawMode ends up 1 and m_bColorDefault[5] ends up 0. A grab of the view shows the chosen colour at (25,31) and green at (80,31), and I save the grab as view-env-colours.png for inspection. That proves OK writes back and the view repaints, not just that the dialog opened. After resetting the handlers, I set m_bPartialExtract and check that the knowledge command is refused while the environment command stays enabled. Then I clear the flag so the fixture ends clean.

The pixel probes depend on where the form's frames land in the fixture. I reuse the PenAt helper the earlier paint tests use rather than new geometry logic, and print the actual colour on failure to keep a misplacement easy to diagnose.